Toggling ortho, snap or angle snap, stepping the snap or angle-snap distance up or down, and switching the grid all repaint the whole drawing area. These switches and steps only change what the pointer does. The drawing itself looks the same afterwards, except when the grid is switched. On large drawings, especially ones with many arcs, each toggle costs a full redraw. When nothing the picture shows has changed, the area should come back at once. It must still look exactly like a full repaint, and the grid switch must still redraw.

Right now every switch handler (ComGrid, ComOrtho, ComSnap, ComASnap) flips its menu item's Checked state and calls ComRedraw. The step handlers (ComSnapUp, ComSnapDn, ComASnapUp, ComASnapDn) change Glob.SnapDist or Glob.ASnapDist and then call ComRedraw before updating their panel. ComRedraw repaints the whole drawing. It already leaves a kept picture on the canvas (PictureKept) and records PaintedView. RedrawPointer already reuses that kept picture for pointer moves as long as the view is unchanged. Command endings in EndCommand pay for a full repaint the same way.

The plan is a RedrawIfChanged path. It puts the kept picture back and paints the pointer marks over it, but only when the view equals PaintedView and a scene fingerprint equals the one stored when the picture was kept. In every other case it falls back to ComRedraw. I will call it from these handlers and from EndCommand.

I prefer a fingerprint over the simpler option of having each handler decide for itself whether the picture is still valid. That option would break silently if a switch ever started affecting the drawing. The fingerprint comes from ScenePrint plus the grid menu state. The grid is the key edge case. Its switch is a menu item, not a setting, so SceneNow has to fold GridOnMnu->Checked in explicitly. Otherwise ComGrid would put back a stale picture with or without the grid. For ortho and snap, ScenePrint probably captures the snap settings too. If it does, a snap step would still force a full redraw. Whether ScenePrint includes them needs a look.

There are more guards. RedrawIfChanged must do nothing before FormStarted. It needs a canvas. It should fall through to ComRedraw if RestorePicture fails. ComRedraw must store PaintedScene only when a picture was actually kept.

Tests should check the result pixel for pixel against a full repaint after snapup and ortho on a drawing with lines and arcs. They should also cover a segment moved in place just before snapdn, which ScenePrint must detect so the kept picture is not reused. A benchmark should confirm that the unchanged path is cheaper than ComRedraw and gives the same image.